The test helper that loads a workbook stream's drawings walks the substreams itself and builds its own drawing group and per-sheet drawing trees. Meanwhile the workbook model now keeps an Escher tree for each worksheet drawing and for the globals' drawing group. The two paths can drift apart, so tests built on the helper do not check what the application actually loads. The helper should load the workbook through the model, the same way the application does, and report the drawing group and each worksheet's drawing as the model holds them.

Today LoadStreamDrawings reads the stream on its own. It builds an empty TSST and reads the first record header. It drives a TEscherStreamSource through the records while tracking the current BOF type, counting BoundSheet records and every substream that is not the globals. It loads MSODRAWINGGROUP into its own TEscherDrawingGroup and starts a new TEscherDrawing at each worksheet BOF (0x0010). MSODRAWING is fed into the sheet's drawing, and a stray OBJ goes to LoadClientObject. Drawings with no DgContainer are reset to null at the end. This is a second loader with its own stopping rules (NextEof(3), a header id of zero, sheet counts). Now that TDrawing in the workbook builds an FTree from the stream source with the group's record cache, the helper duplicates that work and may disagree with it.

My plan is to make the helper a thin view over the model. It will create a TWorkbook with UsEnglishLocaleSettings, call LoadFromStream, and take Globals().DrawingGroup().Tree() for the group. For each sheet index where IsWorksheet holds, it will take GetWorkSheets(i).Drawing().Tree(). I could keep the hand-rolled walker and compare its output with the model, but that keeps two loaders alive. Dropping the walker means the helper can no longer drift from the real load.

Because the trees now belong to the workbook, TStreamDrawings has to own the TWorkbook through a unique_ptr. Group and Sheets become non-owning pointers into it. A sheet without a drawing has to show up as a null entry, which matches the old convention as long as Tree() returns null when no MSODRAWING was seen. The header comment changes to say it loads as the window does. The RecordReader and SST includes go away, and WorkSheet.h and LocaleSettings.h come in. Callers that moved out of the old unique_ptr fields will need a look, since they now get const pointers. Non-worksheet sheets, such as chart sheets, are skipped, which matches the old rule of only making drawings for BOF type 0x0010.

For tests, the model-level ones should cover a worksheet with a drawing next to one without: Tree() is null and DrawingCount is 0 for the empty sheet. Objects in the tree should resolve through FindObjId and FindText. A chart OBJ should carry its chart substream, and a picture should carry its IMDATA. An OBJ outside any drawing should still take its chart substream. Existing tests that use LoadStreamDrawings should keep passing on the model's trees.